The SQLite dialect tests read their SQL from a private copy of statement files under the tests directory, not from the statements the pre-embarque report actually runs. The two sets can drift apart silently, so a passing test says nothing about whether the report's real queries work on SQLite. The tests should load the report's own statement files, so every dialect check runs on exactly the text the report executes and a change to a report query is covered with no second copy to keep in sync.

Today the `statement(name)` helper opens `KAVRO_SOURCE_DIR "/tests/dialect/sql/%1.sql"` and throws a runtime_error if the file is missing. Every test that runs report queries goes through it: `blockIsAllOrNothing`, `reportStatementsOnFixture` and `reportStatementsOnSubstituteSchema`. Those names are `q_empresa`, `q_destino`, `q_insereop`, `q_insereregistroabate`, `q_relatorio` and `q_registros`. Because they come from a test-local folder, the dialect tests are really checking a copy of the SQL. That copy only matches what the report ships if someone keeps the two in sync by hand.

The fix is to point the helper at the report's SQL directory, `src/reports/pre_embarque/sql/`. I could keep the test copies and add a check that they match the report's files. That still leaves two sources of truth, and a mismatch would only be caught when someone runs that check. Reading the report's files directly removes the duplication. I'll also add a short comment on the helper saying why it reads from the report tree, so nobody moves the files back under tests.

The report's files are named with underscores between words. So the lookups for `q_insereop` and `q_insereregistroabate` change to `q_insere_op` and `q_insere_registro_abate` everywhere they appear. `q_empresa`, `q_destino`, `q_relatorio` and `q_registros` probably exist under the same names, but I still need to confirm each one is in the report directory. A name that doesn't resolve makes the helper throw, so a wrong name shows up as a failed test rather than being skipped quietly. The test-local sql folder should probably go away once nothing reads it, and any build or install step that refers to it needs a look.

The existing assertions are now the real checks against the report's SQL, and they should stay as they are. On the fixture, the op insert should leave key set 1 as `{40}` and the abate insert key set 2 as `{60, 61}`. A failed op refresh with missing parameters must leave key set 1 unchanged. The substitute-schema run must execute every statement without error. If the report's SQL differs from the old copies, these assertions are where that will show.